An uploaded score is accepted today if its replay checks out, but nothing ties the game to a game the server dealt. Nothing shows when the game began, so an upload could arrive sooner than its frames could have been played. I want the board to deal new games itself, choosing each game's seed, and to accept only uploads of games it dealt. A game must arrive within a day of being dealt, and no sooner than real time allows. Clients should be limited in how many new games they may ask for. Older builds that sign their uploads should keep syncing.

Right now `Upload` takes the claim, the game's hash, the body and the client address. An upload needs a signature that covers the hash. Its time stamp is parsed but not refused, so a client whose clock is off still syncs. Its nonce needs no memory, because sending it again gives the same game. `Settle` then stores the claim by its hash once the verdict is in. Nothing in that path knows when the game was started or where its seed came from, so the board cannot tell a game played at the table from one put together faster.

I'll add a new-game request that hands out a ticket. The ticket binds what the board dealt, including a seed from `SeedSource`, and its time of issue from `WallClock`. Tickets are made and read with a board-wide `Secret` taken from the store through `ServerSecret`, so every server sharing the database can read the others' tickets without a shared table of issued games. An upload then carries its ticket, and `Upload` takes the ticketed script instead of the bare hash. `Settle` gets a `TicketCheck` holding the ticket's hash, what it binds, and when the upload came. The upload is taken only within `TicketLifeSeconds` of issue, and only once enough time has passed to play its frames at `GameFramesPerSecond`. That floor gets some slack (`RealTimeSlackFraction`, `RealTimeSlackSeconds`) for displays running a little faster than 60 Hz and for servers whose clocks differ a little. A signature is still checked when one is sent, so older builds keep working. A ticketed game needs none, because its ticket is its proof.

Re-uploads need their own reply. A game the board already has is either renamed, when its owner uploads it again with their ticket, or reported as known. `KnownGameReply` puts that in one place. New games get a separate `NewGameLimiter`, keyed by client prefix (IPv4 /24, IPv6 /56) and set in games per minute with a burst. It is switched off when `RatePerSecond` is 0, because behind a proxy every client shares the proxy's address. The server's options and its help text need the new limits, and probably the bench tool needs to mint tickets with the board's secret.

Tests set `WallClock` and `SeedSource` so that time and seeds are fixed. They should pin down the following:
- an upload just under the real-time floor is refused, and one at the floor is taken;
- an upload past the ticket's lifetime is refused;
- a second server reading the same store accepts the ticket;
- new games are limited per prefix and not limited when the rate limit is off;
- a signed upload without a ticket is handled as before;
- a known game is renamed only through its owner's ticket.